The test pass harness steps the scene in its own hand-written loop of dispatch, timers, tick, render and delete. That order can drift from the application's real main loop. The harness also only swaps in its timer manager, so engine code that reaches the running application for pause state, screen size, the mouse, event sending or deferred deletion has no application to talk to under test. Tests should drive the same pass ordering the real loop uses. While a harness lives, every lower-layer call to the running application should land on the harness, with predictable answers that a test can read back.

Today PassHarness::Step runs its own loop body: DispatchPostedEvents, m_Timers.Update, a tick of the root if it can tick, a clear-and-render onto the off-screen canvas, DeleteDeadActors, then a pass counter bump. The constructor only calls SceneHost::SetTimerManager with its timer manager, and the destructor sets it back to null. So the harness copies the main loop's order rather than sharing it. The only piece of the application it stands in for is the timer manager. Application is also gaining a separate loop structure, with BeginPass and PrepareEvents replacing its monolithic RunPass, and an AppHost interface that lower layers go through. A harness that stays outside both would drift.

My plan is to have PassHarness inherit MainLoopPass and fill in its phase hooks. DispatchPassEvents and UpdatePassTimers forward to the existing members. TickPass and DrawPass carry the old tick and render bodies, DeletePassObjects calls DeleteDeadActors, and FinishPass bumps m_Passes. Step then just calls RunPass in a loop, so the order comes from one place for the real loop and the tests. Nothing in the harness sleeps. The real loop's frame pacing is the application's own part, and I still need to check that MainLoopPass leaves the wait to the subclass.

The harness also implements AppHost and installs itself with SetAppHost in the constructor, remembering the previous host. Restoring that host in the destructor, rather than writing null, lets nested or sequential harnesses and a real application coexist. I restore only if GetAppHost still returns this, so a later host installed on top is not torn out. The host answers are fixed and plain: screens are 640 x 480, windowed, without acceleration, shortcut keys are not armed, and display toggle and quit do nothing. The mouse position reads SDL only when SDL_WasInit reports video. Otherwise it is -1, -1, which lies outside every widget, so widget tests do not pick up stray hover.

Several cases need care. IsGamePaused has to return the scene's own flag via SceneHost::IsOwnGamePaused, and PauseGame must not touch it, so the test alone sets pause. ScheduleForDeletion takes an Object, but the scene's deferred list holds actors. I cast and assert with ASSERT_NE so a non-actor fails the test loudly, then hand the actor to SceneHost::ScheduleForOwnDeletion. PostEvent goes to the posted event queue. SendEvent delivers immediately to the destination, or to the harness itself when the destination is null.

For that null case the harness privately inherits EventReceiver. Its OnEvent records the event type in m_ApplicationEvents. The timer manager is constructed with the harness as its default receiver, so timers without a target are also recorded. GetTimerManager is const and returns a non-const pointer, so m_Timers becomes mutable. The ApplicationEvents comment widens to cover sent events as well as posted ones.

Tests should pin down several things. A pass still dispatches, updates timers, ticks, renders and deletes in that order. GetPassCount rises by one per pass. A targetless timer or a null-destination SendEvent shows up in ApplicationEvents. The previous host is back after destruction. The mouse position with video down is -1, -1. Scheduling a non-actor fails.